The C++ sources are formatted inconsistently. Some class and struct braces sit on their own line and others do not. Many lines run far past a sensible width. Long expressions break with the operator at the start of the next line in some places and at the end of the line in others. This makes diffs noisy and the code harder to read side by side. I want the whole tree, including the skin parser, the database layer and the tests, brought to one formatter-driven style, so that later changes contain only real edits. Behaviour must not change at all.

Today the skin reader's SkinParser class opens its brace on a separate line. Its fail helper packs a ternary and a string join into one very long line. Several calls to checkKeys, fail and QStringLiteral(...).arg(...) run well beyond the width the rest of the code roughly keeps to. The same drift appears elsewhere. The SQL helpers put a leading || or + on continuation lines, dataTypeOf chains three startsWith tests on one line, and the skin tests declare AddressedName and Case with the brace on its own line. None of this is a bug. It is simply what happens when nothing enforces a layout.

The cause is that there is no single formatter configuration that every file has been run through. My plan is to settle the rules once and apply them mechanically. Braces go on the same line as the class or struct. There is a fixed column limit. Binary operators such as +, || and && trail the broken line rather than lead the next one. A ternary breaks before ? and :, with : aligned under ?. A long argument list breaks after the opening parenthesis and indents by one step. After that I reformat every touched source in one pass. The alternative would be to tidy lines by hand whenever a file is edited, but that is the pattern that produced the mixed styles in the first place. It would also scatter whitespace churn through unrelated changes.

In the parser this means several things. The m_palette.insert call in readPalette becomes a chained call with one member access per line: color(...), then .name(QColor::HexArgb), then .replace(...). The sources count in readPicture and the path check for "file" move their + and || to line ends. The long key lists passed to checkKeys for sliders, checkboxes, panels and the default case rewrap, with "tag" moving to the second line. Messages such as the unknown-kind text and the duplicate-form text now break before .arg. The string literals themselves must stay byte-for-byte the same, because the tests match on error text. I have to be careful that the formatter never splits a literal. The unknown-kind message, for example, simply moves to its own line inside QStringLiteral.

There are a few edge cases to watch. Raw string literals in the tests, such as the minimalSkin arguments, contain JSON whose content is data. Only the surrounding call may be rewrapped, not the text inside the R"(...)" delimiters. The long regular expression in parseSingleSource is built from adjacent literals. Rewrapping them keeps the concatenation identical as long as each piece is left whole. Initializer lists passed to checkKeys are order-independent for correctness, but I will keep their order anyway.

Everything else that compiles in the project should get the same pass, so that no file is left in the old style. That covers the database helpers, the type mapping and the tests. I will also check whether the build or CI has a format check that needs the new settings. That still needs a look.

Since behaviour must not change, the main thing to confirm is that the existing test suite builds and passes unchanged. It matters most that the skin tests still match their expected error fragments, such as "does not exist" and "line 3". A follow-up worth adding is a format check that fails when a file drifts from the configured style, so this clean-up stays done.